The help text for read-config, write-config and verify-config is too wordy. It repeats "of the meter", spells out refusal behaviour, and mixes a Russian output format into the English descriptions, so the listing is long and uneven. Each description should be short and uniform, while still noting verify-config's exit code 3 on mismatch.

AddConfigCommands registers three rows whose Shown descriptions are much longer than they need to be. read-config says "rows 0 to 3 of the meter into a configuration file (.m_cfg)". write-config appends "refused values: nothing sent, exit 2". verify-config embeds a sample output line, "KEY: файл V, счетчик W", which is Russian inside an otherwise English help string, plus "exit 3 when it differs". These strings are probably rendered in a command listing, where the long ones break the alignment and read badly.

I shorten each string to a single clause. The most useful hint to keep is verify-config's exit code, as "(3: differs)". I drop the exit-2 note for write-config; if that behaviour needs documenting, it belongs in fuller docs, which still need a look. I only touch the description text: names, Takes(1), the FILE usage strings and the handlers stay the same. A help-output test, if one exists, should pin the new exact strings.